The test sources spell every QString constant as QStringLiteral(...). That is verbose, and it pushes simple calls and comparisons over the line limit, so they get wrapped. We want a short, uniform way to write compile-time QString literals across the test suite, including the named file mapping test, so that the tests read cleanly and stay consistent.

The named file mapping test builds QStrings with QStringLiteral in two places: the sleep process arguments, "sleep" and "60", and the expected error text "Error from CreateFileMapping: 36". Other test files are moving to a shared user-defined literal, the _qs suffix on a u"..." string, declared in the test-support header support/stringliteral.h. For consistency this file should follow. I prefer a shared test-support operator to Qt's own string literal operators because it gives one spelling for all tests, and probably because Qt's built-in suffix depends on the Qt version in use.

What I need here is to include support/stringliteral.h and bring in testsupport::operator""_qs with a using declaration. That matches how the other test files do it, and nothing else in the file leaks in. The literals have to be UTF-16 (u"...") for the operator to take them. Behaviour must not change. The QCOMPARE on the error text must still match exactly, and QProcess must still get "sleep" with argument "60". So the existing tests passing unchanged is the check that matters.